When the installer cannot reach any server, the download fails and the dialog just shows the download error. The only way to install offline today is to have a release folder already sitting beside the program. A user with the release on a USB stick has no way to tell the installer where it is. After a failed download, the user should be able to pick a release folder from the error state and have the install continue from it, with no server involved.

Today CInstEdge builds one InstallJob in its constructor, sets the offline folder from FindOfflineRelease, and OnWindowInit starts a worker thread once. When the download fails, HandleCustomMessage writes the error hint with the issuer substituted and stops there. Nothing can restart the job. The constructor also moves url and access into the job, so nothing is left to build a second job from.

My plan is to keep url_, access_ and parent_ on the edge and move the thread start out of OnWindowInit into StartWorker. OnWindowInit captures the original "downloading" hint text first so it can be restored later. On the download error I reveal a btnFromFolder button. Clicking it opens ui::ChooseFolder. If the user cancels, or a stop is underway, nothing happens. Otherwise I join the finished worker, hide the button, create a fresh InstallJob with the chosen folder as its offline folder, reset the bar and hint, and start again. A new job is cleaner than resetting the old one, because its state after a failure is probably not meant to be reused. The dialog resource needs the button, probably hidden at first, and the strings table needs "OfflineFolderTitle"; both still need a check.

The test points both endpoints at an unused loopback port so the download fails. It stages the manifest, signature and bundle in a stick folder. It uses SetNextFolderAnswer to script the chooser and clicks the button from the UI thread once the bar hides. The test should pin the hint sequence Downloading, DownloadErr, Downloading, Installing. It should also check that the gateway file is installed and that no message boxes appeared.